The slewing-command tests for the mount on the simulator check the reversal and high-speed-during-stop sequences with regular expressions. When they fail, the output says only that the match was false, with no view of what was received. The high-speed pattern also accepts any six-hex-digit speed value, so a wrong speed would still pass. I want these checks to compare the exact expected command string, pin the high-speed value, and still tolerate the variable number of status polls while the axis ramps down.

Two cases in SlewingCommandsStartChangeReverseStop use std::regex_match on Received(). The first is the reversal at -48 sidereal. The second is the switch to 1000 sidereal while the axis is still on its stop ramp. Both patterns use `( :f1\|)+` because the mount keeps polling status with :f1| until the ramp finishes, and the number of polls is not fixed. The second pattern also uses `[0-9A-F]{6}` for the :I1 argument, so it never checks the computed high-speed step value. A regex mismatch inside EXPECT_TRUE shows nothing useful about the actual string, and this is the only reason the file includes <regex>.

I would rather normalise the received string and use EXPECT_EQ. Then gtest prints both strings on failure and the speed is checked literally, as :I1750000. I'll add a small static helper in the fixture, next to the frame-repeating helper. It repeatedly finds ":f1| :f1|" and erases the first five characters, which are one poll plus its separating space. This collapses any run of consecutive polls into a single ":f1|". The search always restarts from the beginning, which is simple and cheap for strings this short. The leading ":f1| :K1|" is unaffected because that poll is followed by :K1|, not another poll. The fold would also hide a legitimately doubled poll, but these sequences only need "at least one poll", so that is the intended semantics. The <regex> include can then be removed.

The expectations become ":f1| :K1| :f1| :G111| :I17C0000| :J1|" and ":f1| :K1| :f1| :G130| :I1750000| :J1|". The second one now pins the high-speed step rate, which the old pattern left open.